On Windows, the addon's `exchangeOutcome` and `closeClientDispatch` entries still throw as not built, even though client exchanges themselves run. A caller that finishes a client exchange cannot read back what the exchange produced, and cannot close the client's dispatch. Both should work for a client work. Passing a work of any other role should fail with a clear error. The outcome should stay readable after the work has ended, until the work leaves the table. The client's terminal evidence should also reach the shared evidence seam, so that code reporting on a finished work can see it.

Today the function table in this registration file maps `closeClientDispatch` and `exchangeOutcome` to `notBuilt<1>`. Both take one argument and do nothing useful. The installSeams routine installs serialization, work-end, child-lookup and account hooks, but no terminal-evidence hooks, so the evidence a client work gathers is never reported. The exchange code already has the pieces I need: `lookupWork`, `clientExchangeOutcome` (from the client evidence header) and `closeDispatch`. What is missing is the N-API entry points and the wiring.

In the exchange file I add a small `clientWork` helper. It looks up the work and fails with "profile_evidence_role" when `role` is not "client". Unlike `exchangeValue`, it deliberately skips `checkWorkValidity`: evidence has to stay readable after the work ends, until its end resolves and it drops out of the table. `exchangeOutcome` copies the outcome text under the work's state mutex and only then calls `parseJsonValue`, so the lock is never held while JavaScript runs. `closeClientDispatch` closes the dispatch and returns "closed". Here I include the client evidence header, point the two table entries at the real functions, and install a `TerminalEvidenceHooks` that has `clientWorkEvidence` in the client slot. The server slot is nullptr because the server side is still not built. Whatever consumes those hooks probably has to handle a null slot, and I need to confirm that it does.

Tests should cover the following. A non-client work is rejected with "profile_evidence_role". The outcome parses as JSON, and it is still readable after the work has ended but before removal. `closeClientDispatch` returns "closed". The terminal-evidence seam reports client evidence once installed, and a server work does not crash that code path.